When there is no remote config URL and the local remote-config.json exists but cannot be read, the fetch fails with a misleading "No remote configuration" message. Examples are a FIFO or an oversized file. The failure should name the file and give the real reason. Otherwise users chase a missing source that is actually present.

Right now the file branch of RemoteConfig::fetch calls fnd::Files::readText on localFilePath() on the global queue. Any missing result is reported as "No remote configuration: neither a URL nor <path>." That one message covers a missing file, a FIFO, an unreadable file and a huge file. The URL path already caps its body at kMaxBodyBytes, but reading the file has no such bound as far as this code shows. My plan is to check first with fnd::Files::nameTaken whether anything sits at the path, and keep the old message only when nothing does. Otherwise I read with a reason out-parameter and kMaxBodyBytes as the limit. On failure the message becomes "The remote configuration file <path> cannot be read: <why>." I'll also compute the path once instead of twice.

In the header I'll update the class comment to say the failure carries the reason. I'll also note that kMaxBodyBytes applies to both the URL and the file, and that a larger file is not read. The tests should pin down the exact text of each message. The no-source case keeps the full old message. A mkfifo at the path should give "not a regular file (a FIFO)". A file of kMaxBodyBytes + 1 bytes should give the "too large (N bytes; at most M are read)" wording. Both of those come from readText, so I probably need to confirm that readText produces exactly those strings.